In the damaged-header test table, the "huge area" case builds its input inside an extra one-item concatenation that the neighbouring cases don't use. That makes it look as if something more is going on. It should read like the other rows, with the same input bytes and the same expected TooLarge result.

The DamagedHeadersGiveErrorsNotCrashes table builds each damaged header with `with(offset, bytes)`. The "huge area" row passes `Cat({U32(32767), U32(32767)})` at offset 18. That writes a width of 32767 and, in the next four bytes, a height of 32767; the "height 0" row patches offset 22, so those bytes are probably the height field. The row then wraps the result of `with` in a second `Cat({...})` that holds only that one element. A one-element concatenation is probably just a copy, so the outer wrapper adds nothing. It only makes a reader wonder whether extra bytes are being appended.

I'll drop the outer `Cat` and keep the inner one, because it is what places both dimensions at offset 18. The case should still assert DibError::TooLarge, not Truncated. Truncated is what the "width past the rows" row expects, so this check still shows that a width and height that are each modest, but whose product is too large, are rejected as an oversized area. I'm reworking the file reads and writes elsewhere at the same time; that doesn't affect this header-parsing case.